The repository class still offers a way to remove interrupted backups (the backups/<id>.partial folders) that nothing should need any more. Keeping an unused entry point widens the interface and its lock contract for no benefit. It should go, with interrupted-backup cleanup otherwise unchanged.

Today `removeInterrupted` takes backup IDs and a `BackupLock::Holder`. It maps each ID to the folder name of `partialDirectory(id)` and hands the list to `removeBackupFolders`, which calls `GarbageCollector::removeAsDeleted` with the "delete backup" label. The lock holder is never named in the body. It only proves the caller is inside a run. Its comment promises that removal happens without collecting garbage and may stop partway. That is a contract I would have to keep true if the function stays. My understanding is that nothing calls it any more, probably because interrupted folders are dealt with on another path. I still need to search the whole project, tests included, to confirm that before deleting it.

I am removing the function outright rather than keeping it as a thin wrapper, because a helper with no caller only invites drift from the real cleanup path. `removeBackupFolders` stays. I need to check that it still has callers once this goes, and if it does not, it should go too. The build itself is the main test here: every call site must be gone. Existing tests of how interrupted backups are cleaned up should keep passing unchanged.